The main window today only loads the data stores and lays out nine empty tab pages. None of the naming workflow is reachable from it. A user cannot enter a surname, sex, birth date and hour or a name count. They cannot generate names, stop a run, see progress, or read the result panes and the report. The window needs to drive the core's naming run, with the familiar controls, defaults and help text. Its panes and report should show exactly what the core produces for the same seed, so the GUI and the core never disagree.

Right now the window's constructor takes a data directory and runs the start-up load itself, then keeps the resulting SharedStores and the tab widget as its only state. Stores() hands those back, and Pages() exposes the tab widget. Nothing on the pages is wired to anything. The core already has a naming model with an inputs interface, a message pump and message-box callbacks, so the missing piece is the glue on the window side.

I want the window to own a NamingModel and to hold no naming state of its own. For that, loading should move out to the caller. The constructor then takes the already-loaded SharedStores plus a seed for the random source. A pinned seed is what lets a test compare the window's output with a core run directly. Stores() becomes a forward to the model's stores, and a Model() accessor exposes the model for tests.

The model asks for its inputs when a run starts. So rather than copying control values into some structure on every edit, I'll add three small private nested classes. Inputs reads the surname, sex, date combos, count and the two fix-character boxes straight from the widgets, converting them to GBK. WindowPump refreshes the progress label and processes events. Messages routes core messages through the UI's message helper, which a test can hook. The model needs all three from its start, so they are declared ahead of the model and built first. Most of the widget pointers carry comments naming the original component each one mirrors. Tests look controls up by those object names, for example bsSkinEdit1, bsSkinButton1 and ListView1.

Because the run pumps events, the user can close the window in the middle of generating. Destroying the model under its own loop would be wrong. So closeEvent should defer the close with a close-when-idle flag and honour it once the run returns. An event filter is probably needed for key handling on the inputs. Progress updates can also come faster than repaints, so a dirty flag lets RefreshProgress coalesce them. The buttons follow the model's state: Stop is enabled only while a run is going, and Generate is disabled during it.

The panes are PaneView instances bound to the core's Pane objects, created through AddPane with a given height. The report is a table over a ReportModel. Other code has to change too: main has to call StartUp itself and pass in stores and a seed. The test needs to pin down several things. It should check the default control values and the combo ranges, the Stop and Generate enabled states, and the help message text. It should check the report's columns and header, and that a run with seed N fills the panes identically to a core run with the same seed, showing as many rows as the core counts.